The header holding the fixture shared by the host contract suites also defines general test helpers: a temporary folder, a scoped environment override, whole-file read/write, and a status matcher. Other test suites need the same helpers, but they are stuck inside a host-specific header. These helpers should come from one shared test-support place so every suite uses the same ones. Joining a temporary folder with a name should also read plainly. Today it spells like std::filesystem::path's `/` but gives back text, which is easy to misread next to real path arithmetic.

The header opens with a block in the inicrypt::testing namespace. That block defines TempFolder, ScopedEnv, ReadAll, WriteAll and IsOk inline, along with the includes they need (cstdlib, filesystem, fstream, iterator, optional, random, base/status.h). A second namespace block then holds the host fixture, which uses base/faulty_host.h and base/host.h. Only the fixture is specific to the host suites. The rest is generic, so any other suite that wants a temp folder either includes the host fixture header or copies the helpers.

I will move the generic helpers out and include tests/support/support.h instead. The header keeps only the fixture and what it needs directly: memory and string plus the two host headers. I expect the shared header to supply TempFolder, ReadAll, WriteAll and IsOk in the same namespace, so the unqualified uses in the suites keep working. That still needs a check. The shared header must also carry the includes the fixture relied on indirectly, such as filesystem. Otherwise the host tests will stop compiling in ways that are hard to trace.

I am also dropping TempFolder's operator/, which returns a std::string. It reads like filesystem path joining, yet it yields text. Expressions such as `"seek " + (dir_ / "f")` or `fs::exists(dir_ / "x")` hide which type is in play. A named call, Path(name), says plainly that it returns a text path. Where real path arithmetic is wanted, as in `dir_.path() / "link.ini"`, the std::filesystem form stays. I prefer this to keeping the operator as an alias, because two spellings would let the confusion continue.

Every `dir_ / ...` use in the host file, host process and faulty host suites has to become `dir_.Path(...)`. That includes the spellings with "./" and a backslash, which must pass through to the host unchanged. No test behaviour should change. The suites should build and pass exactly as before. A small test of the shared support code should probably fix two things: Path joins names under the folder, and the folder is removed with its content even when its permissions were narrowed.